The spreadsheet reader header defines the cell types (Cell with its kinds, display() and isBlank(), and SheetRow) for itself. The writer side keeps its own column description types. Code that reads and writes sheets has to include both headers to see the cell types. Put these shared cell types in one place.

Today the reader header declares Cell inside namespace exchange. Cell has the kinds Empty, Text, Number, Date and Bool. It holds text, number and date fields, and has display(), which shows dates as yyyy-MM-dd and numbers to 15 significant digits with no exponent. It also has isBlank(), which treats Empty and whitespace-only Text as blank. The header also defines SheetRow as a QList of Cell. On the writer side, CellKind and Column live in the writer's header. I want all of these types in a single shared header, exchange/sheetcells.h, which both headers include. That way neither header needs the other.

I'm moving the declarations without changing them. Keeping the shared header included here means code that includes only the reader header still sees Cell and SheetRow, so no caller has to change its includes. The out-of-line Cell::display() definition is probably in the reader's source file. I still need to check whether it should move next to the new header. That new header also has to be added to the build. The build compiling is the main check, and the existing display() and isBlank() tests should keep passing unchanged.